The settings parsed from the server and gateway configuration files (the MIME table, default MIME type, directory maps, services, directory separator) are stored directly on each request context, mixed in with per-request state. We want the parsed configuration held apart from the request so it can be read once and reused, and so that per-request code only reads it.

At present the MIME helpers in this file read ctx.default_mime_type and walk ctx.mime_table straight off request_ctx. The parsing side writes into those same request fields, so the configuration and the request state share one lifetime. I am moving these fields into a gateway_config that the request context reaches through ctx.config. In this file that means default_type, mime_type_for_extension, isValidMimeType and ext2mimeType read ctx.config.default_mime_type and ctx.config.mime_table. Their logic stays as it is: the same nullptr fallback when there is no default type, the same exact type match, and the same substring find on extensions in ext2mimeType.

The parsers also change. server_key, mime_row_line and owa_cfg_line now take a gateway_config&. dir_map_line keeps ctx only for tracing. read_server_cfg also takes the config. Code that sets up tests and fuzzers writes to config-> or request.config-> and no longer to ctx. The Mime tests should confirm that the same lookups and fallbacks come out when the table and default are set on the config, including after a reset or clear.